When the maze generator is profiled, the time spent on making a maze does not break down by step. The random refill, the room walk, the carving of rooms and the knocking through of loops may be folded into their callers by the optimiser, so a profile shows one lump and not the separate steps. We want each of these steps to keep its own name in a profile, so we can see which one costs the time and tune that one.

Today the anonymous namespace holds several helpers that the compiler is free to inline. Draws::Refill regenerates the whole state array with Twist in two loops. WalkRooms drives the room walk from the first room at stride + 1. CarveRooms opens the rooms and the passage back along each one's recorded direction. KnockThroughLoops opens one wall in twenty between rooms. All of them live in one translation unit and probably have a single caller each, so under optimisation they are likely inlined, and a sampling profiler then charges their time to whoever called them. That is the gap: the steps exist in the source but vanish as names in a profile.

The fix I want is to keep these four out of line with the GNU noinline attribute, plus a short comment at the top of the namespace saying why, so nobody strips it later as clutter. I don't want to move the helpers into another file or change their signatures just to defeat inlining, because that changes structure for a profiling concern. Nor do I want a build-wide flag that turns inlining off, because it would skew the very timings we want to read. The cost is one call per step. Refill runs once per batch of words, not once per draw, so marking it leaves Twist and the per-draw path inlined.

The attribute is GCC/Clang specific. Other compilers probably ignore an unknown attribute with at most a warning, but that needs a check against the project's warning settings. Behaviour must not change: a test should still pin that a given seed yields the same grid as before. Checking the symbols in an optimised build would confirm that the steps show up by name.